The converter's tests and the viewer-reader round-trip test compare fields of the on-disk OSC record structs (file header, directory, channel records, the reader's RecordStore) directly inside gtest's EXPECT_EQ and EXPECT_FLOAT_EQ. With the byte-exact layout these structs use, that either fails to compile on some compilers or binds misaligned references, which is undefined behaviour and noisy under sanitizers. I want these tests to build cleanly and behave correctly everywhere, with the same expected values, so the format checks stay reliable. Failure messages should also show one-byte fields as numbers, not characters.

The tests read the generated file through OutputView, which hands back OscFileHeader, OscDirectory and OscChannelRecord values. They then check scalar members such as h.Dist, h.Length, h.Cyc, d.Offset[e], ia.type, ia.Crc and ia.Offset by passing them straight to EXPECT_EQ or EXPECT_FLOAT_EQ. The double members are already read through LoadF64(&ia.Width) and similar calls instead of being used directly. That tells me these structs are probably packed to match the file format, so their multi-byte members can sit at unaligned offsets.

The trouble comes from gtest. Its comparison helpers take their operands by const reference. Binding a const int16_t& or const uint32_t& to a member of a packed struct is rejected by GCC ("cannot bind packed field"). Where a compiler does accept it, the reference is misaligned, and reading through it is undefined behaviour. So the fix belongs at the call sites, where each field has to become a value before gtest ever sees it.

There are a few ways to do that. I could copy each field into a named local, which is noisy across dozens of checks. I could static_cast each field to its own type, which is verbose and repeats the type. Or I could drop the packing, but the layout is the file format and is not mine to change. A unary plus is the smallest form that works. It yields a prvalue copy of the member, so gtest binds to a temporary. I'll apply it to every scalar member comparison. That includes expressions like +v.Analog(12).type and +OutputView(out).Analog(5).Line, and both sides of the DataSample comparison.

Promotion is the edge case I have to check. For uint8_t, int16_t and uint16_t fields, unary plus promotes to int. Against the int literals this is fine, and it is actually an improvement for one-byte fields like Dumy or GroupNo, because gtest will print a failure as 255 instead of an odd character. The comparison of +ia.Crc with crc, a uint16_t, becomes int against a uint16_t that also promotes to int, so there is no sign-compare warning. The uint32_t Offset entries are unaffected by promotion and still compare against unsigned literals like 3008u and 0xFFFFFFFFu. The float Offset stays a float for EXPECT_FLOAT_EQ.

Some checks I'll leave alone. Byte arrays indexed element by element, such as h.Factor[i] and h.GMENo[i], have alignment one and are safe to bind. The char name fields go through std::string or EXPECT_STREQ, the dates go through memcmp, and the doubles keep going through LoadF64. The same pattern also appears in the reader round-trip test, where s.Header.Length, s.Header.Cyc, s.Header.Sample, s.Directory.Offset[...], s.Relay[0].type and s.Channels[...].type and .Line are compared against the RecordStore. Those need the same treatment. Other test files that compare packed members in assertions probably need a look too.

The tests should pin down exactly what they did before, with every expected value unchanged. The change is only in how the operands reach gtest, so a clean build without packed-field errors is the first signal. After that, the existing assertions have to pass unchanged.